The support dump command's config type and `SupportDump` function sit directly in the top-level `cvxctl` namespace, unlike backup and support, which live in their own sub-namespaces. This is inconsistent and crowds the shared namespace. The support dump code should get its own sub-namespace, and its callers, including the action tests, should still build and pass.

Today `SupportDumpConfig`, `SupportDump`, and `NewSupportDumpCmd` are declared and defined inside `namespace cvxctl`. Meanwhile the neighbouring commands are already reached as `backup::Backup`, `backup::Restore`, and `support::Services`. So the test file calls bare `SupportDump` next to qualified calls. That reads oddly and leaves the support dump symbols in the common namespace. I can't reuse the existing `support` namespace, because that would put two unrelated commands together, and a `support::SupportDump` name could also be confusing. A new `cvxctl::support_dump` namespace matches the one-namespace-per-command pattern.

I need to change the namespace in both the header and the source file. Inside the source, `NewSupportDumpCmd`'s lambda calls `SupportDump` unqualified, which still resolves because it sits in the same namespace. Other callers still need checking: the progress-in-colour test, the transfer-timeout test, and probably the wherever the command tree registers `NewSupportDumpCmd`. Every one of them must now spell out `support_dump::`. The existing tests already cover behaviour. They expect the same output text and that no deadline is sent for SupportDump, so they only need the qualified names.